The test harness that builds a whole program with doubles hands it no delivery facilities: no echo, no name lookup, no messaging call, no TCP client and no task agent. Delivery tests cannot run against it. It should supply doubles for these, or the real system ones where they behave well, and let tests read back what was sent.

The TestProgram constructor fills pending with doubles for end, browser and tray and keeps raw pointers to them, so tests can inspect them after create(). The Platform now also carries pinger, resolver, messenger, tcp and tasks, and linuxPlatform fills them. The test platform leaves them empty, so the program would have nothing to deliver through. For the echo and name lookup I use the real LinuxPinger and LinuxResolver, so loopback peers just work. A test that needs scripted names, like the Delivery fixture, swaps a FakePinger or FakeResolver into pending before start. Messaging, the TCP client and the task agent get recording doubles, and I keep non-owning pointers (messenger, tcp, tasks) the same way as the existing ones.

The header needs the fakedelivery and faketaskagent includes and the new pointer members. Tests should pin down that the messenger records each call with its recipient, from-name, buffer and length. They should also check that a test replacing pending.resolver before start actually gets its double used.